Big files in UTF-16, little- or big-endian, do not work in the file window. The code that finds line starts, numbers matches within a count's slice, maps matches to file places and back, and copies text between two places assumes a line ends at the single byte '\n'. In UTF-16 that byte also turns up inside ordinary characters, and a real line end takes two bytes. Lines split in the wrong places and copied text comes out short. UTF-16 files should behave like UTF-8 and ANSI ones. These routines should also read through a general reader rather than only a shared file.

Today `LineStartFrom` steps back one byte from `offset` and scans forward with `memchr` for the byte '\n'. `PlaceOf` and `PositionOf` map between raw and converted lines by calling `CountLineEnds` and `AfterLineEnds`, which count that same byte. `TextBetween` sizes its read on the basis that a character takes at least one byte in both UTF-8 and the file. For UTF-8 and the code pages lumen reads a big file in, all of this holds. For UTF-16 it does not. Any character whose unit holds 0x0A in either byte looks like a line end. The real line end is a two-byte unit, so a line start found by the byte search can land halfway through a unit.

The line index header now has a description of how a line ends: a width, a byte order, and `LineEndOf(encoding)`. `CountLineEnds`, `AfterLineEnds` and the new `AfterLineEnd` all take one. So I'll have this file use it throughout rather than branch on encoding in each function. `FileLines::Read` works out the line end once into a new `end_` member. `PositionOf` passes it when counting line ends in the raw bytes. `PlaceOf` passes it to `AfterLineEnds` over `raw_`. In both, the UTF-8 side keeps the default byte line end, since converted text ends lines with the byte.

`LineStartFrom` is where most of the care goes. An `offset` that falls inside a unit is rounded up to the unit's start, by adding `offset & (width - 1)`. Then the look-back is one unit, not one byte, so a line starting exactly at `offset` is still recognised. The scan asks `AfterLineEnd` from position 0 of each piece, so that every check lines up on units. A read shorter than one unit is treated as the end of the text. The next read starts at `read - read % width` past the last one, so a half unit at the end of a piece is read again, whole, with the next piece. The `longest` limit is measured from the same starting point, so it counts bytes from one unit before `offset`, where the look-back starts. For width 1 every step matches today's behaviour.

In `TextBetween`, an ASCII character takes two bytes in UTF-16 but one in UTF-8. If the budget of `most` UTF-8 bytes stayed a byte count in the file, the copy could come up short and be marked `cut` when it wasn't. I scale `from.column + most` by the width before clamping to the text's end. The column is a UTF-8 offset, so scaling it too is generous but still stays within bounds.

All the signatures here, including `NumberInSlice`, change from `SharedFile&` to `ReadsAt&`, to match the header. The window can then pass a reader that times its reads. Callers in the window and the search probably need a look to confirm they pass something that fits. The indexing worker already trims its reads to whole units, and the `LineIndex` is built with the encoding's line end, so its block counts agree with the line starts computed here.

Tests should cover `LineStartFrom` over UTF-16LE and UTF-16BE text that holds characters with a 0x0A byte, such as U+010A or U+0A00. They should cover odd offsets, a line start exactly at the offset, and a reader that returns pieces of odd length. They should also check that `PlaceOf` and `PositionOf` round-trip across several lines in both byte orders. Finally, `TextBetween` on UTF-16 ASCII text should return the full `most` bytes, with `cut` set only when more text follows.